The demo test support carries helpers that no test uses any more. These are writing to the demo's standard input and reading or searching dumped JSON trees by label text. They keep a JSON library dependency in the header and leave code around that nobody exercises. Clear out this dead test scaffolding so the support code holds only what the tests actually rely on.

The demo-process helper offers `DemoProcess::Write`, which pushes text down the stdin pipe and throws when the write comes up short. Next to it sit three free helpers. `ReadJson` parses a file. `Texts` collects every label text in a dumped tree depth first. `FindByText` returns the first node whose text matches. The header pulls in `nlohmann/json.hpp` only for these. This fits a broader tidy-up of the test suite: an unused `Focus` logger in the event-log test goes, and the picture-cache and skin tests get consolidated. I'll delete the three JSON helpers and `Write`, along with their declarations and the json include. I'll keep `CloseInput`, `Wait` and `RunScript`, since scripts still reach the demo through `--script` and the constructor still opens stdin as a pipe.

Before deleting, I need to grep the test tree for any remaining callers of `Write`, `ReadJson`, `Texts` and `FindByText`. Anything that got json transitively through this header would now fail to compile. The source file may also keep json or fstream includes that are no longer needed, so I should check those. There is no new behaviour to test. The check is that the whole test suite still builds and the demo-process tests still pass.